Several places turn a file path into text by taking its native form as a narrow string. Where the native form is not a narrow UTF-8 string, this does not build or gives the wrong text. The save-dialog choice, PDF destination checks and program path checks need a reliable UTF-8 text form. A path that cannot be converted should fail cleanly instead of being used.

Today `read_choice` binds `(*choice)->native()` to a `const std::string&`. It passes that text to `selected_reply` and then checks that the parsed destination's `native()` matches it, so a save never goes anywhere other than what the user chose. This only works where `native()` is a narrow string. The `kVerbatimPrefix` handling in the program check suggests a platform whose native paths are wide, so binding a `std::string` to `native()` is probably simply wrong there. I will route every path-to-text step through `platform::path_text`, which gives an optional UTF-8 string. I prefer it to `path.string()`, which may use a local code page or throw, and to `u8string()`, which returns a different type under C++20.

If the chosen path cannot be converted, `read_choice` returns `kSaveFailed`. The round-trip check then compares two optionals, so a destination that fails to convert also fails. Cancellation and a missing choice behave as before. `is_pdf_destination`, `pdf_save_result` and `own_program` change the same way. Tests should cover a non-ASCII UTF-8 name surviving the round trip, an unconvertible name giving `kSaveFailed`, and a cancelled dialog still reporting cancellation.